Asking the editor to open a value prompt for a parameter currently gives the caller no way to know whether a prompt actually appeared. On both the Linux and Windows backends, the request can quietly do nothing. That happens when there is no window, when a prompt is already open, when the control or parameter is missing, or when the platform cannot create the field. A control that starts a text-entry or list interaction cannot then fall back or clean up its state. The prompt request should report whether a prompt is now showing, so callers can react when it is not.

Today PromptForValue(IControl*, IParam*, bool) returns void on both backends. On Linux it bails early when the control, the parameter or mWindow is missing, or when mPrompt is already set. Otherwise it builds either a list or a field DrawnValuePrompt and passes it to ShowPrompt. ShowPrompt itself returns silently if the prompt pointer is null. On Windows the same early checks exist, with mEditWindow in place of mPrompt, and there are further silent returns when CreateWindowExA fails for the combo box or the edit field. Each of these paths leaves the caller believing a prompt is up when none is.

The least disruptive fix is to make the parameter overload return bool. It returns false on each bail-out and true once the prompt is really in place. On Linux, ShowPrompt is the single point where a prompt gets adopted, so I make it return bool as well. I return its result from both the list branch and the field branch, and that covers a null MakeList or MakeField result without separate checks. On Windows, true comes after AdoptField.

The signature is an override, so the base declaration must change too, along with any other backends that override it. Every caller that relies on the old void form needs a look to see whether it should now act on a false result. The IEditableTextControl overload still returns void; I leave it alone here.

A test should check the following. A second request while a prompt is open returns false. A request with no window returns false. A normal request returns true and leaves a prompt in place.